A workspace transaction that spans several bases is not atomic. Each base has its own SQLite connection, so a commit can land in one file and fail in another, which leaves the bases out of step. Opening a base is also too trusting. A file that carries our format marker can still hold views, triggers or virtual tables, and a rigged meta table can stall the program forever. Refusal messages can also show SQLite's English wording. I want bases opened together to commit all or nothing. Hostile files should be refused quickly with the French error text alone, and closing a base inside a transaction should roll the whole transaction back.

Right now each Connexion owns its own sqlite3* db. The workspace transaction state keeps a list of Connexion pointers and ends the transaction base by base, so one COMMIT can succeed while the next one fails. SQLite only writes several files atomically when they sit on one connection, with the extra ones ATTACHed, and one COMMIT then covers all of them. So I'm introducing a host that owns the connection and the list of bases on it. bases[0] is the main base. The host also carries a flag for whether it can be shared, its own transaction flag, and a counter that names the attached schemas. Each Connexion keeps a db that points at the host's connection, plus a shared_ptr to the host and its schema name ("main" or the attached name). Because of that, every statement that names a table or the rz_meta table has to be qualified. nomSql handles that by quoting schema.name. meta() then takes the Connexion so it can qualify rz_meta.

Only exclusive read-write bases join an existing host, since read-only or shared bases would mix locking modes. ouvrir gains a seule parameter, defaulting to false, so callers such as compaction can insist on a private connection. The transaction state now holds hosts. On commit, a host that fails is rolled back, its dirty caches are reloaded from the file, and the first error is raised. Closing a base that belongs to a transaction has to roll the whole transaction back, because its siblings share the connection and the transaction with it. I'm updating the comment on quitterTransaction to say that.

For the opening checks, a deadline, delaiOuverture, is set to 20 seconds by default and is global so tests can shorten it. It is enforced through SQLite's progress handler, so a recursive view posing as rz_meta gets interrupted and the opening refused. Tests should pin three things. Files with an fts5 table, a view, a trigger, or a looping meta view must all be refused as BaseInvalide. The message must begin with the French text and contain no SQLite English. Nothing may stay held open afterwards.